A key sensor given `numberOfStates` of 0 or less, in a scene file or routed in later, is rejected with a misleading "Failed to convert … to integer!" message, even though the value is a valid integer. It should say the value is refused because it must be at least 1, and which value stays in effect. This should use the same one-line wording other sensors now use.

In Single_key_sensor::set_attributes, parsing failure and a count below 1 share one branch, and both print s_tag plus "Failed to convert … to integer!". In number_of_states_changed, a routed value that is not accepted also prints that conversion message, even though m_number_of_states is already an int. In both places the old m_number_of_states or m_accepted_number_of_states stays in effect, but the message hides why. I'll split the scene-file case. A real sscanf failure keeps the conversion message. A count below 1 goes through report_refused from interaction/Refused_value.h, which the Time_sensor and Touch_sensor changes also use, with "must be at least 1", the raw text and the kept m_number_of_states. In the routed handler I pass std::to_string of the refused value and the accepted one, then restore as before.

A player test should pin the exact line for numberOfStates 0: "Single_key_sensor::set_attributes(): numberOfStates must be at least 1 (0); keeping 2". Probably a unit test should also route a 0 and check both the message and the restored count.